The Label header and source use a formatting style that differs from the rest of the code base. Access specifiers sit at column zero, and enum lists and switch cases are packed onto long lines. The wanted outcome is that both files follow the project's formatting conventions, so diffs stay clean and reading is consistent. Behavior must not change.

The Label class in the header puts public, protected and private flush left. The LineBreak enum wraps its six enumerators unevenly across two lines. In the source, the switch statements in displayedText and draw put each case label, its assignment and its break on one line. One wrap computation in draw and one line.adjust call are also long. Probably a formatter config (clang-format or similar) defines the house style, with indented access specifiers, one enumerator per line and a bounded line width. I'll run that formatter over both files rather than hand-edit them, so the result matches what the tool enforces later.

This is whitespace only. Each enumerator keeps its explicit value (wordWrap = 0 through truncateMiddle = 5), every case keeps its break, and the default that returns text_ stays. The one-statement if body around line.adjust stays a single statement without braces. No test needs to change; the existing Label tests should build and pass unchanged. It is still worth checking that other files in the module are formatted the same way.